Logging before the scheduler starts does not work right. Code that runs in main before the kernel is started, such as early board setup, may want to print log lines or register handlers. The log lock currently goes through the kernel mutex even then, when no task exists that could own it. Early log calls should just work: lines should print and handler changes should go through without touching the mutex. Once threads run, logging should keep its current locking and its current drop-when-busy behaviour.

Right now lock() and unlock() call kiro_mutex_acquire and kiro_mutex_release on kiro_log.mutex and wrap the result in kiro_check. kiro_log_print_format picks a timeout itself: it waits forever when kiro_kernel_is_running() is true and it is not in an IRQ or masked context, and otherwise it tries once with a timeout of 0 and drops the line if that fails. Before the scheduler starts there is no current task, so taking or giving a FreeRTOS mutex is meaningless and may fail. The kiro_check in lock() would then stop early callers, and a print might silently lose its line.

My fix is to ask FreeRTOS directly with xTaskGetSchedulerState() != taskSCHEDULER_NOT_STARTED. I don't want to reuse kiro_kernel_is_running(), because "not running" also covers a suspended scheduler after start, and there the mutex still matters. While the scheduler has not started, only main runs, so skipping the lock can't race with anything. lock() and unlock() both return early in that state, so each pair stays balanced. The print path's timeout choice moves into a helper, try_lock_for_line, which returns true before start and otherwise keeps the same wait-or-drop rule. Because each helper checks the state again, a scheduler start between a lock and its unlock would break the pair. In practice that can't happen from main's own code path, but it deserves a comment-level thought.

The early return when kiro_log.mutex is null stays, so the mutex still has to be created before logging. Tests should check that printing and handler add/remove before vTaskStartScheduler emit output without asserting. After start, a busy mutex from an ISR should still drop the line.